The test helpers for the simulated unit, including the adapter socket client, are wordier than their behavior needs. The client should read shorter and plainer, with the same results for sending, reading answer lines and one-line requests, so the test support code stays easy to review.

In cTestAdapterClient, send declares done before a while loop that pushes the remaining bytes with MSG_NOSIGNAL until everything has gone or ::send returns zero or less. I can scope done to a for loop with an empty step, because the body already advances it. answer returns early with an empty array when m_in holds no '\n'. If I fold that into one conditional expression, the following m_in.remove(0, nl + 1) becomes remove(0, 0) when nl is -1. That removes nothing, so a partial line stays buffered for the next call, exactly as it does today. request is only send(line + '\n') followed by answer(), with an empty result when the send fails. It fits on one line, so I'll move it inline into the header and drop its out-of-line definition here.

The other test helpers get the same kind of tightening. A test should confirm that adapter requests still get their answer lines. It should also confirm that a partial line without '\n' produces an empty answer and is not lost, and that a failed send makes request return empty.